A recorded input file can drive the game headless, but it cannot check anything. To use replays as regression tests, I need to say in the input file what must hold at a given frame: a variable compared to a value (`N expect g100 = 1`, or an engine variable by name), or the picture matching a PNG (`N expect-screenshot file.png`). A `N screenshot file.png` line should also be allowed. Failures should name the file, line and frame, and give the reason. The run should still write its outputs, then exit with status 3, kept apart from both success and a fatal error.

Today a replay only feeds events into the engine and records nothing about whether the game did the right thing. The only signals are the exit status and whatever `--screenshot` or `--dump-vars` write for someone to inspect by hand. The parser already knows move, press, release, click, key, close, answer and late. I am adding `expect`, `expect-screenshot` and `screenshot` lines. `ParseExpectation` resolves `gNNN` up to g65535, or an engine variable name through `EngineVarByName`, then takes one of six operators and a signed 32-bit value. The engine calls `CheckReplay` at the start of each frame pass, next to `TakeScreenshots`, and again in `ShutdownPlatform` for the last frame. `RunGuarded` asks `FinishReplayChecks` for the failure count.

The main decision is how a failed expectation is reported. Throwing a fatal error at the first failed check would be simple, but it would hide the other failures. It would also skip the variable dump and any later screenshots, which are exactly what I want when diagnosing. So every failure is printed and counted, the run goes on, and at the end a summary "N of M expectations failed" is printed with status 3. Status 3 applies only when nothing else already set a nonzero code, so a screenshot that cannot be written still gives 1. A fatal error in the script, such as a click outside the picture, must still give 1 even when an expect line comes before it.

There are several edge cases. An expectation on a frame the run never reaches, because `--frames` stops it earlier, must not pass silently. It has to report "never reached (the run ended after frame 20)". That is why the last check happens at shutdown and the count is finished afterwards. A variable number that parses but lies past the game's variable table is only known at run time, so it becomes a failure that names the valid range rather than a parse error. Lines need not be in frame order. A frame-21 check placed before a frame-14 check should report each one against its own line number.

Picture comparison is exact, pixel for pixel. The message gives the count of differing pixels and the first one as "x, y", so the mismatch is easy to locate. A reference that cannot be read is its own message. File names in `expect-screenshot` and `screenshot` are resolved against the input file's folder, so a test directory can hold its script and its reference images together.

For the test, I build the reference picture with the program itself, using `--screenshot 12:t/hall.png`. I write a second picture with `WritePng` that differs in one pixel at (5, 7). That needs `platform/video.h` for `kPicturePixels`, `kPictureWidth` and `WritePng`, and `<filesystem>` to check that the scripted screenshot was written.

The passing script mixes a click and a key, three variable checks (one through `mouse_x`) and a picture check. It must end with status 0 and the screenshot must exist under t/shots. The failing script adds one of each failure kind. It must end with status 3, give the exact "file:line: frame N:" messages and the "5 of 9" summary, and still dump variables. A last small script checks that a fatal error keeps status 1.